When a window comes up where the program's always-on-top window (the analysis window, the exam window) lies, it is put on top too, and it stays on top for good, even after that window is hidden, closed, minimised or moved away. Windows are also placed from their geometry before the window manager has framed them, so title bars and borders can end up off the screen or under the time bar. Windows should be on top only while the window that caused it is there over them, and every window the program places should lie fully on the screen with its frame and clear of the time bar where it fits.

Today Show calls the private joinOnTopWindowsOver, which, going by the old comment, makes a window that comes up over an always-on-top window join it on top. Nothing records why the window went on top, so nothing can ever take it out again. Form9 also calls platform::placement().keepOnTop in its Form_Load directly, so who is on top and why is spread over several places. For placement, Form9 passes frameGeometry().size() and the opener's frameGeometry() to placeBeside and moves the window to the result. Before the window manager has shown a window, its frame is probably no larger than the client area, so the frame added later can push the title bar or a border off the available area.

I want a single owner for the on-top state, a class OnTopBand that Form befriends. Each Form then carries a state of No, ByDesign or Lifted, and a QPointer m_liftedBy that names the window behind a lift. A window enters the band by design only through stayOnTop, which replaces the direct keepOnTop calls, and stays there until it is unloaded. A lift starts only when a hidden window comes up and its frame intersects the frame of a loaded window that lifts windows below it. Clearing the flag on hide alone would not be enough, because the lift also has to end when its reason goes away. So the band has to react when the reason is hidden, unloaded, minimised or moved off, and when the lifted window hides itself. That is why Form gains hideEvent, moveEvent and changeEvent overrides that report to the band. The time bar is different: it must stay above other windows but must not lift them, and placed windows should avoid it instead. That becomes OnTopKind::StaysAbove, and LiftsWindowsBelow is the default.

For placement I move the geometry into plain functions in placement.h that work on a client size plus frame margins and return the client's top left. They are fitFrame, atDesignPlace, atFramePlace, centred and beside, which replaces placeBeside. Keeping them free of widgets makes them easy to test. A design place becomes the place of the client area, stored as m_designPlace and applied the first time the window is shown rather than right away. That way it can be fitted with the frame known at that moment. moveFrameTwips covers the windows lined up by their frame edge.

The frame itself is uncertain until the window is shown. frameMargins uses the window manager's margins once it has them, else the margins it gave the last window of the same kind, else placement::estimatedFrame. placeClient places the window with that guess and, when the guess was not the window manager's own margins, places it again once the window is first exposed, but only if the margins turned out different and the window is still visible. aboveAllFrames gives the time bar's frame, except the window being placed, for the avoid list.

Edge cases to handle: the lifting window is unloaded while the lift holds, so the QPointer goes null; a window already in the band must not be lifted again on coming up; a lifting window that later moves onto a window starts no lift; the time bar is taller or wider than what fits; and a frame taller than the area must keep its title bar on the area, while a frame wider than the area keeps its left end. Form9 changes to stayOnTop and placeClient with beside. Other forms that call keepOnTop, placeBeside or rely on moveTwips moving at once still need a look, and the time bar should probably use StaysAbove.

Tests should pin down the pure placement functions: frames fully on the area, beside trying right, left, below and above in that order, the fallback that covers the least of keepClear, and staying clear of avoid. For the band, they should check that a lift starts only on coming up over a lifting window and ends on each of the listed events, while a window on top by design stays until unload.